The tray end-to-end test checks that switching pointer acceleration keeps the mouse's speed, but it does so in two separate places. It turns acceleration off early. Then, after the Tracking speed slider step, it Shift+Tabs back to the switch to turn acceleration on again. That return trip is the only reason the screen robot has to hold a modifier key. It also ties the "on" check to whatever the slider did in between. I want the off, on and off-again toggling checked in one place against the same starting speed, with no backward navigation.

Right now the test tabs to the acceleration switch, presses space, waits for accelerationOff(), and compares matrixScale() with scaleBefore. Much later, after the Tracking speed slider has raised the scale, it presses Shift_L+Tab twice to get back to the switch. It presses space again, waits for acceleration to come back on, and compares against the `tracked` value. The "on" direction is therefore checked against a speed that was changed by another control. It also depends on the exact focus order going backward. That is the only caller that needs pressKey's modifier argument.

I'll toggle three times while focus is already on the switch, expecting off, then on, then off. Each time I wait until accelerationOff() == off, then check that matrixScale() still equals scaleBefore. The loop ends with acceleration off, the same state the single press used to leave. The following check that the stored record has pointerDisableAcceleration set still holds, and so, probably, do the steps after it that expect acceleration disabled. The failure message names the direction, so a broken "on" is easy to tell apart from a broken "off". The assertion text becomes "switching acceleration changed the speed". After the slider step, the Shift+Tab block and `tracked` go away.

Once nothing passes a modifier, I'll drop the modifier parameter from ScreenRobot::pressKey and its header comment. The key lookup goes back inline. Any other callers that pass a third argument still need a look. The test must pin down that every transition reaches the mouse and that each one leaves the scale exactly at scaleBefore.